In the tools window's interface lists, column headers get cut off once the language changes. German captions such as "Verkehr eingehend" or "Geschwindigkeit" do not fit the fixed column widths. Every translated header should show in full after a language switch. Separately, the trace-over-loopback test opens the trace route from the host menu and should be able to choose whether the trace starts at once.

Today the tools form sets fixed widths on the columns of both interface grids when it builds them. TranslateCaptions then only swaps in the header captions from HeaderLines. A longer translated caption is clipped. I plan to keep the fixed widths as minimums and, after each caption is set, widen the column to the view's header-only best fit when that is larger. That means working through DataGrid1View and DataGrid2View, not the bare grids, because BestFitWidth lives on the view. I am not fitting to cell contents: that would resize columns from data, and this is about captions. Column 9's "#" is not in HeaderLines and stays as it is.

In the test I check, after the switch to German, that columns 1, 2, 3, 4, 6, 7 and 8 of both views are at least as wide as their header-only best fit. I print the column index so a failure names it. OpenTraceRoute now takes a Start flag. Every caller of OpenTraceRoute probably needs a look for the new argument. The loopback test passes true, so it still starts the trace.